In the Misc namespace, the helper functions are named in PascalCase, so they read like types or globals beside camelCase helpers elsewhere. The helpers are the path helpers, the two-digit exercise number helper and the current-screen watcher. Give them camelCase names, and give DataPath a clearer name, while keeping behaviour identical.

The Misc header declares WatchCurrentScreen, ExerciseNumber2, MediaPath, DataPath and ResultsPath in PascalCase, alongside PascalCase globals such as CurrentScreen, ExerciseNumber and MediaDir. Function calls and global variables therefore look alike at call sites. The rest of the code already calls camelCase helpers: platform::nativePath, plus loadPicture and the results:: and content:: functions that are moving to camelCase. So I rename the functions to watchCurrentScreen, exerciseNumber2, mediaPath and resultsPath. DataPath becomes dataFilePath, which says it joins DataDir with a file name and keeps it apart from the DataDir variable. The bodies stay exactly as they are: each helper still just concatenates, and resultsPath still falls back to DataDir when ResultsDir is empty. Text stays as it is for now.

The CurrentScreenWatched initializer must call the new watcher name so the hook still runs once before main. Every caller must be updated, including frm_Tabulka, frm_Game01 and the worksheet loader. I need to grep for any leftover uses. The build is the real check. Existing tests on the path helpers, such as resultsPath falling back to DataDir and exerciseNumber2 padding "7" to "07", only need the new names.